Several files carry their own copies of little-endian byte load and store helpers, and the tools each carry their own "WxH" size parser. The copies already differ in form and error wording. They should share one implementation each, so fixes land once and behaviour stays consistent.

This file defines LoadU32, LoadI32, StoreU16 and StoreU32 in its anonymous namespace to read and write little-endian header fields. The LUV reader has an identical LoadU32. The LUV writer has a StoreU32 written as a loop. Each copy does the same byte shifting in a slightly different form. The plan is to include a shared files/little_endian.h in all three files and delete the local copies. The shared header has to provide every helper these call sites use, including LoadI32 and StoreU16, with the same unsigned and signed semantics. Because the local copies lived in anonymous namespaces, removing them should not cause name clashes. Still, the header's functions need inline or internal linkage so they can be included everywhere.

The same clean-up applies to ParseSize. One version is declared in a shared tool header and defined beside ParseNumber. The mapgen tool has another, whose error message names "--size". The merged version takes the option name as a parameter, so mapgen's message keeps its wording and the other tool's callers need checking. A test should round-trip StoreU32/LoadU32 on values with the high bit set and check LoadI32's sign. For sizes, it should cover "640x480", a zero width, a missing x and trailing junk.